The mail-failure explanation code and its neighbours do not match the project's formatter. Several `failure(...)` calls with a conditional Problem argument are still wrapped for a shorter column limit, and the same holds in the SMTP service, the server parsing, the reason texts and their tests. The wanted outcome is that these files come out of the formatter unchanged, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In `explain`, two branches build their failure from a conditional expression. One is `CURLE_USE_SSL_FAILED` when no STARTTLS was sent: it picks `StartTlsMissing` or `StartTlsMissingForLogin` from `plan.security`. The other is `CURLE_LOGIN_DENIED` when no login was sent: it picks `LoginNotOffered` or `LoginMethodsUnsupported` depending on whether `loginMethods` is empty. Both calls align the ternary under the opening parenthesis and split it across two lines. That is the layout a narrower limit produces. With the wider limit the formatter now uses, it wants the whole conditional on one line after a break straight after `failure(`. I am only reflowing these calls. The branch logic, the `Step` values and the `break` fall-through stay as they are.

The same reflow goes into the other files that drift from the formatter. In the server parser, the `ServerSchemeWantsPlain` check gets its return moved to its own line. The SMTP service's `MailFailure` construction and the reason-text constants and `replyNote` are reflowed too. In the tests, long `EXPECT` lines and the `bytesReceived` chain are rewrapped. I avoid hand-tuning individual lines, because the next formatter run would undo it. No test needs to change for behaviour. The existing reason tests and session-outcome tests should pass with only their layout changed, which confirms nothing beyond whitespace moved.